Whether the desktop composes is answered inside the DWM wrapper by a live call to DwmIsCompositionEnabled, and that answer can't be steered from tests. Code that branches on composition can't be exercised both ways. The question should have one home that tests can answer.

Today acDwmCompositionEnabled sits with the other DWM wrappers. It checks Windows6OrLater and whether the module loaded. It then resolves DwmIsCompositionEnabled once, caching it in isCompositionEnabled with compositionResolved. It reports true only when that call returns S_OK and sets the flag. SetDwmModuleName resets that cache along with the others. The trouble is that the answer always comes from the real machine, so callers that pick a path by composition are tied to whatever the host reports. I am moving the question into skin/common/Composition.h, where tests can supply the answer. This header includes it, so existing callers of acDwmCompositionEnabled keep compiling, provided Composition.h keeps that name. I still need to check that.

I drop the declaration here. In the implementation I drop the typedef, the cached pointer, the resolved flag and their reset in SetDwmModuleName, so nothing stale lingers. I prefer this to adding a test override inside the DWM wrapper. That would give composition two owners. The comment on the transitions wrapper says it acts "under composition only", so that wrapper must now ask the shared question. I should check its implementation still does. The new home has to keep the old guards: false before Windows 6 and false without the module or entry. Tests should pin both forced answers, and that the transitions wrapper does nothing when composition is reported off.